Today the setup step that opens folders to every user will act on any path an installer passes it, even a drive root, a system folder, the program's own folder or a link. Such folders should be refused before anything changes. Also, copies of Kolibra closed for an upgrade stay closed afterwards, and they should start again once the new files are in place.

This header declares the setup actions: MakeFolderWritableByAllUsers, which opens a folder to all users, and CloseRunningCopies, which asks running copies to close and waits for them. Nothing checks what kind of path reaches the first one. So I am declaring CheckFolderForKolibra, which refuses drive and share roots (including bare "C:"), Windows and the program, profile and ProgramData folders, any folder that holds one of those, this program's folder, links and non-folders. A missing folder passes, because Kolibra creates it. I keep the same SetupStatus and error-code shape so the caller can report the system's code. The caller in --prepare-folders checks every folder before changing any, so one refused folder leaves the others as they were.

For restarting after an upgrade, CloseRunningCopies records a per-user note when it asked copies to close and all of them ended. StartClosedCopiesAgain takes the note whether or not it is recent, honours it only if it is at most ten minutes old, and starts the windowed image again with the given arguments. The caller passes the settings folder. Tests should pin down root and "C:" refusal, a parent of a system folder, the missing-folder pass, and that an old note starts nothing.